The fit keeps members' rest offsets only for small meshes, so medium and large meshes pay to recompute those offsets on every pass. Keeping them is a few per cent faster even when they stream from memory. Raise the size limit so meshes up to a few hundred thousand vertices benefit, while very large meshes still skip keeping them because of the memory cost.

Today kKeptOffsetBytes is 4 MB. The comment beside it assumes that keeping offsets only pays while they stay in cache, and that streaming them from memory would cost more than recomputing them. That assumption does not hold. Kept offsets save the fit the work of forming them on every pass, and the saving is still a few per cent when they stream. For example, at 60,000 vertices they take about 23 MB, far above the current limit. So the threshold should reflect memory footprint rather than cache size. I am raising it to 128 MB, which is roughly 300,000 vertices. Past that point the memory is not worth a few per cent.

I am keeping a fixed threshold rather than removing it. Very large meshes would otherwise need unbounded extra memory. The comment has to be rewritten because its cache rationale is wrong.

Whatever compares the offset byte count against this constant probably needs no change, but I still need to check that the comparison is against bytes and not against a count. A test should confirm that results match whether offsets are kept or not, on meshes just below and just above the limit.